Building the LCD panel is slow. Most of the cost is shaping the panel's words and symbols with the design font and reading their outlines, for example the "S" on the link symbol and the unit lettering. This happens again every time a panel is built. The panel's lettering should come out exactly as the design font draws it, without paying that cost each time. There also needs to be a guard, so that changing or adding a word can't quietly drift from the font or fall back to whatever font the machine happens to have.

Right now textPath builds a bold 21-point "Arial" through designFont, calls addText to get the glyph outlines, and takes capHeight from QFontMetricsF to scale capitals to 85% of the rect height. That runs on every call, for every word and symbol on the panel, so text shaping and outline extraction take up most of the panel's build cost. The lettering set is small and fixed, so I can pre-compute the outlines. I'll store them as element tables of type, x and y, plus one baked cap height, and generate them with a bake tool. textPath will try lcdBakedLettering first and fall back to lcdLetteringFromFont only when the text was never baked. That keeps odd strings working. I'm keeping the font path as its own public function, not just inlining the old code, because the test and the bake tool both need it. The link letter moves into a named constant, which the bake tool can probably see as well.

When rebuilding the path, a CurveToElement has to take the next two data elements together as one cubicTo, and I guard against a truncated table. The fill rule has to match the font's path too. Storing floats means a tiny loss of precision compared with qreal.

The risk is that baked data goes stale. The test walks every text in lcdLetteringTexts and compares the baked path with the font path: same element count, same fill rule, same type and coordinates within 1e-3, and cap heights within the same tolerance. The failure message tells the reader to run qm320-bakelettering. The test only means something with the real design font, so it skips unless designFamily("Arial") resolves to Liberation Sans.